The item-correction form, like the other price and quantity forms, reads numbers in only one fixed notation. A user who types a decimal comma is not read the way they mean. Prices, stock, conversion and quantity should all be read in one consistent way, wherever a number is typed.

Today Kbarang::update reads the selling prices, the stock and the unit conversion with parseStandard, so it takes only the standard notation. The quantity box m_jumlah carries an event filter but has no number behaviour of its own. The same gap shows up in Isibarang, UbahHargaJual, Penyesuaian2 and Produksi. I want every number field to read typed input one way. So I make m_jumlah a number box of kind Number, and I switch these reads to parseTyped so the parse matches what the box accepts. The existing update logic gets the same optional results as before, so m_units.accepted(c.konversi) keeps working unchanged.

I am not patching in comma handling locally, because a shared number box with a matching parser keeps all the forms in agreement. The other forms need the same treatment. Penyesuaian2 uses the Count kind, and its key filter and Produksi's key filter must now let ',' through. A test should check that a comma-decimal and a standard value in jual, stok and konversi both reach update as the intended number. It should also check that non-numeric text still fails to parse. Whether this file's own key filter on m_jumlah needs to admit commas still needs a look.